Any account in the base folder's group can change the entries of the queue folders and of Temp/Lock. Today the service and korvel-tool open a job's files by name without checking what is there. If another account puts a symbolic link, a FIFO, a folder or a device where a control file, spool file, log or lock file should be, the code reads or writes what the link points at, or waits on the FIFO. Every open of a job's file should refuse anything but a regular file the job may own. The refusal should name the file and what it is, and leave both the entry and any target untouched.

Today a job's files are opened like any other file. KvReadFile calls open with O_RDONLY | O_CLOEXEC and follows a link at the end of the path. KvCreateFd opens with O_CREAT | O_TRUNC, so it follows a link and empties its target. The fallback in WriteTemporary opens the temporary name with O_CREAT | O_TRUNC and would write through whatever lies at that name. A FIFO with no writer makes a plain open block. A directory or device is opened and then treated as data. KvShareFileWithGroup gives the mode by name, which probably reaches the target of a link. All of this is harmless only if nobody else can change these folders, and the group can.

Checking with lstat first and then opening by name leaves a gap between the check and the open, and the entry can change in that gap. So the check has to be made on the descriptor itself. I open with O_NOFOLLOW so a final link fails, and with O_NONBLOCK so a FIFO or device does not wait. I then fstat the descriptor and keep it only if it is a regular file whose owner is this account or the owner or group of its folder. The folder rule is there because a monitor run by another account of the group writes job files as itself, in the folder's group. Modes are then set with fchmod on the descriptor, never by name. Renames and deletions act on the entry itself, so they need nothing new.

The refusal deserves its own error type, KvRefusedFile, derived from KvError. Its Text() reads "LP000001.lpr is a symbolic link, not a file of the job: it is neither read nor changed.", with the matching kind for each other case, and Where() gives the full path. Each kind also carries an errno for callers that word their errors by errno: ELOOP, EISDIR, EPERM, or ENXIO. A missing file must still look missing. An open for reading returns -1 with ENOENT, and a whole-file read returns nullopt, so the read loop moves into a shared ReadOpened used by both KvReadFile and the new job read.

The public calls become KvOpenJobFile with a KvJobAccess of Read, ReadWrite, OpenOrCreate or Append. KvCreateJobFile replaces KvCreateFd, and its bool chooses read-write or write-only. KvReadJobFile and KvCopyJobFile complete the set. The copy has to replace a link at the destination rather than write through it. I unlink any leftover temporary name, create the temporary with O_EXCL | O_NOFOLLOW, and rename it over the destination. The same unlink and O_EXCL | O_NOFOLLOW go into WriteTemporary's fallback. KvFileLockGuard, KvAppendLocked and KvReadLocked have to go through the same open, because a job's log and its lock file in Temp/Lock live in the same shared folders. Every caller of KvCreateFd needs a look, since that declaration leaves the header.

Edge cases: a folder opened with O_RDONLY succeeds, so the type check on the descriptor is what catches it. Only root can make a device node, so that case has to be skippable. A file of another account in a folder of a foreign group must be refused, while one in the folder's own group must open. The error text for the foreign file includes the user and the group.

The tests plant each kind in a job file's place beside a root-only target kept outside the folder. They run every kind of open, the locked append and the locked read against it. Each must throw the exact text, and afterwards the entry's mode, owner and group must be unchanged, no copy may exist, and the target's contents and mode must be the same. A second test checks the normal cases: a job's own files open, a new log is 0660, the copy replaces links at the copy name and at its temporary name, and KvShareFileWithGroup on a link leaves the target at 0600. A root-only test covers the ownership rule. A test in the tool checks that a control file replaced by a link is refused by the send, hold, cancel and delete actions.